A frame export that a Windows editor has opened and saved again ends its lines with "\r\n", and the program no longer opens it as an export. Such a file should still open as the export it is, since users often pass exports through Windows tools.

LineCursor splits the text at each '\n' and hands back everything before it, so on a "\r\n" file every line still carries a trailing '\r'. The header checks that compare a line's text, such as the sweep and sync lines, then fail on that stray byte. The simplest fix is in the cursor itself: when a line ended at a '\n' and ends with '\r', drop that '\r' before returning it. That is better than trimming in each caller. The check applies only to lines that ended at a '\n'. A final line with no '\n' keeps its '\r', and a lone '\r' in mid-line splits nothing, so the file's line numbers stay the same.

The cursor is not the only thing to fix. The first-line check that decides whether a file is an export at all also has to accept "\r\n" after the first line, and it has to read two more bytes to see it. A test should save an export with "\r\n" endings and check that it opens and loads its samples and port. It should also break a header line in that file and check that the failure message still gives the right line number.